The alpha layer of our two-layer HEVC movies is lossy today, so the decoded alpha only comes back within about two levels of the real opacity. Anti-aliased device edges therefore lose their exact opacity. The alpha should decode to exactly the source opacity at every level, and callers should no longer have to choose a separate bit rate for the alpha layer.

Right now HevcAlphaEncoder takes an alphaBitRate, and callers fill it from alphaLayerBitRate, which is a quarter of the colour rate. alphaSettings copies the colour settings, replaces the bit rate and caps maxQp at 8. Even at that cap, quantisation still moves the bezel's anti-aliased edges by up to two levels. The test allows this with a ±2 tolerance. Tuning the rate or lowering maxQp further would only shrink the error; it would not remove it. Encoding the alpha losslessly removes it completely. Lossless also makes a bit rate meaningless for that layer, so I drop the alphaBitRate parameter and alphaLayerBitRate entirely. The cost should be small, because the silhouette is flat and the same in every picture.

alphaSettings will set lossless and keep bt709Tags off. Every caller of the constructor has to lose its bit-rate argument; other uses of alphaLayerBitRate still need a look. In the test, the alpha comparison becomes an exact match, with a worst difference of zero. Switching the alpha encoder to lossless could probably change the profile or level it signals, so I also want the test to assert that both layers' SPS declare the same profileTierLevel.